Device types are plain integers spread over several files. Each file keeps its own name, code and step tables, and each uses its own sentinel for "unknown": -1 in one place and kTypeCount in another. Saving a project axis should handle an axis with no known type properly, and the type information should live in one place.

Today SaveProjectAxis takes an int from m_axes.Type(address). It passes that int to CProjectFile::TypeCode, which bounds-checks it and returns an empty string when it is out of range. An unknown type therefore surfaces only as a missing code. TypeCode now takes a DeviceType and reads the code from the central table. m_axes.Type returns an optional DeviceType, so I have to check for an empty value before I dereference it. An axis with no type, or a type whose code is empty (DRQ2+ and VNE+ have no code in the old table), should still add the kIdsNoCode problem. Only a real type goes into the listed entry.

I prefer an optional over keeping a sentinel int. It makes the missing case explicit at each call site and stops -1 and kTypeCount from drifting apart. The entry type of listed probably needs a look, so that it holds a DeviceType now. A test should pin three cases. An unknown-type axis reports kIdsNoCode. A type with an empty code also reports kIdsNoCode. A type with a code is listed with its address and file name.